Reading and writing the library file costs far too much once the library is large. Every read parses the whole file into a tree. Every write serialises the whole tree again, even when only one sample changed. Saves and refreshes of a library with thousands of samples therefore slow down badly.

The file is also not synced before it replaces the old one, so a crash can leave the library name pointing at lost data.

Reading and writing should cost roughly what the change costs. The bytes on disk must stay exactly what the framework's XML writer produces, and a replaced file must never lose its contents.

Today `LibraryFile::read` slurps the file into a `juce::MemoryBlock` and turns it into a `juce::String`. It then runs `parseOutsideXml` and `valueTreeFromOutsideXml` and rejects anything whose type is not `lib::kLibrary`. `write` goes through `writeLibraryXml`. That builds one `std::string` by walking the `ValueTree` with `appendElement`, which reproduces `XmlElement::writeTo`'s default format by hand: the 60-column attribute wrap, the CRLFs, the two-space indent and the escaping table. The string then goes out through a `juce::FileOutputStream` with no sync.

The hand-written serialiser already avoids building an `XmlElement`. Even so, every save still escapes and copies every attribute of every sample, and every read still parses everything. The real waste is that the text on disk is discarded after reading and regenerated on writing.

So I want the library held as a `LibraryDocument` that keeps the file's text, shared through a `std::shared_ptr<const std::string>`. `read` will take the previous document, so children whose text is unchanged can be reused instead of rebuilt. `write` will take the document plus a `DocumentChange`. The change hands out the output as `std::string_view` pieces: untouched stretches straight from the old text, and new text only for what changed.

Rather than concatenating those pieces into a fresh string, which would bring back the copy I'm trying to drop, I'll gather them into `iovec`s and issue `writev`. Pieces that sit back to back in memory merge into one entry. The list flushes whenever it reaches `IOV_MAX`. The pieces must stay alive until they are flushed, so I still need to confirm that `writeText` only hands out views into storage that outlives the call.

The edge cases are these:
- **Empty pieces** are dropped.
- **`EINTR`** retries; any other error stops the write and stays sticky.
- **Short writes** advance through the remaining `iovec`s, trimming a partly written one in place.
- **Open** uses a raw `open` with `O_TRUNC` and `O_CLOEXEC`.
- **Sync:** after the final flush I `fsync`, so the temporary file is on disk before it is moved into the file's place.
- **Close:** a failed `close` also counts as a failed write.

On the read side, `readAll` returns a `std::string` reserved from `st_size`, with one extra byte reserved on top. A file that reads as empty still doesn't count as unreadable, which keeps the keep-aside behaviour intact. The `kLibrary` check moves into `readLibraryDocument`, so this file no longer needs `LibraryIds.h` or `OutsideXml.h`.

The header changes to return `std::optional<LibraryDocument>` and to default the change argument. The store will have to keep the previous document and build `DocumentChange`s for its saves, removals and imports. Its import path appears to report partial and full libraries through counts and an error message now, and I should check that those callers line up.

The exact reader must accept only text the outside-XML guard would also accept. It must read that text the way the framework's parser does, and the writer must reproduce it byte for byte. I'll pin all three in the library fuzz target. For behaviour, a test should drive two stores on one file through random favourite toggles, removals and imports on a library of a few thousand samples. After each step, the listing and path lookups must match what a fresh store reading the file reports.